The table-driven tests build their case arrays from positional brace lists such as {1, 2, 352, 240} or {"one byte short before an append", kFloor, kFloor - 1, true, false}. A reader has to scroll back to the struct to learn which number is the standard, which is the width, or which bool means "starts" and which means "appends". Swapping two fields of the same type would compile without complaint. I want every case to say which field each value goes to, so the tables read on their own and a misplaced value stands out in review. The cases themselves and what they test must not change.

The image tests declare small local Case structs, each with a handful of fields. One has standard, resolution, width and height as ints. Another has standard, width, height and a QSize file. The floor test has what, atStart, beforeAppend, starts and appends. Each is filled by aggregate initialization in declaration order. That is compact, but it hides meaning. In {1, 2, 320, 240}, the first two ints are both small codes. In the floor cases, two std::optional<uint64_t> sit next to each other and so do two bools. A transposition would be a silent, type-correct mistake that changes what a case asserts.

I'll switch every entry to designated initializers, naming each field in the order the struct declares it. C++20 requires that order, so the struct layout stays as it is and only the initializers change. For the QSize member I keep the inner brace {704, 480} unnamed, since QSize isn't an aggregate and its constructor arguments are plain width and height. Reordering or renaming fields would be a different change, and so would replacing the structs with something like a tuple. The aim is only readability, with the values identical.

The floor cases get one field per line, because five named fields with longer names won't fit well on one line. The other image cases are short enough to keep one case per line, rather than several to a line as now. For the optional fields I still write std::nullopt explicitly rather than leave them out. That keeps every case complete and symmetric, even though an omitted member would also value-initialize to empty. The same convention should reach the other test files with similar tables, such as the process-group cases, the button style cases and the layout table. The tree then reads consistently, and a linter check for designated initializers, if the project runs one, stays quiet. The build has to be C++20 or accept designators as an extension. I should confirm the test target's standard setting before relying on it.

Nothing behavioural changes, so no new test is needed. The check is that each value lands in the same field as before, especially where neighbours share a type: standard versus resolution, atStart versus beforeAppend, starts versus appends. Then the existing tests should pass unchanged.